The include block in the report-file append test does not follow the project's include-order convention. The tested header sits among the other core headers instead of first, and the C++ standard headers come before the POSIX ones. Reorder it so it reads consistently with the other tests and so the header is checked to compile on its own.

Right now the test file lists the core headers alphabetically: calculate.h, error.h, report/report.h, then report/reportfile.h. Because reportfile.h comes after the others, any header it fails to include for itself would be quietly supplied by the earlier ones. Moving it to the top, as the header under test, makes this file the place where it must stand on its own. In the system group, filesystem and functional sit before fcntl.h, sys/file.h, sys/stat.h and unistd.h. I'm moving them after the POSIX headers, which probably matches the arrangement used elsewhere in the project. That part still needs a quick check against a sibling test.

This is ordering only. No include is added or dropped, and no test body changes, so behaviour stays the same. The one real risk is that reportfile.h turns out not to be self-contained. If so, it's a genuine finding, and the fix belongs in that header, not in reordering this file back. A clean build of this test is enough to confirm it.